Appending a contact to the log can go wrong in ways the operator does not see. If an editor dropped the line end after the last line, the new contact is glued onto that line, and the next start misreads the log. If a second copy of the program (or anything else) has written to the log, this copy still appends, rewrites or clears from its own stale memory. If the log path is a named pipe, opening it can hang, and a folder or device gives an unclear error. Appends must stay on their own line, and stale copies must refuse to write.

Today appendDurably opens the path with O_WRONLY, O_CREAT and O_APPEND, writes the bytes, and fsyncs. If the write or the fsync fails it truncates back to the size that fstat reported before the write. None of them checks what kind of file the path is. None of them records anything that would later show whether the file changed. The append never looks at the byte the file already ends with.

The line gluing comes from that last point. I want the append to read the last byte first. An empty file, or one that ends in LF, needs nothing. A lone CR needs just an LF. Anything else needs CR LF. That needs read access, so the append opens O_RDWR when the caller asks for this. If that open fails with EACCES, it falls back to write-only, and then the pread fails and no line end is added. The line end and the new bytes go out in one write, so they arrive together, and a failed write is still undone by the truncate. The caller learns through a report whether a line end was added.

For the stale-memory problem I don't want locking. I want a fingerprint made of device, inode, size and mtime in seconds and nanoseconds. readWholeFile can fill it from the fstat taken before reading, so a write during the read makes the file differ from it. replaceAtomically can fill it from the fstat of the temp file before close, because the rename keeps the inode, length and mtime. If that fstat failed, it falls back to a stat of the path. The append takes a check callback in its options. The callback gets the fingerprint of the opened file, and if it returns a refusal text the append stops before writing and marks the report as refused. It also returns the fingerprint after the write, so the writer's own appends keep it in step. A separate fingerprintOf gives the fingerprint of a path and leaves the error empty when the file is simply missing.

Pipes need care. Opening a FIFO for writing can wait for a reader, so I stat the path before opening and refuse anything that is not a regular file or a character device. Even so, the open uses O_NONBLOCK, and I clear that flag afterwards so that writes to a device block as usual. After opening I check the mode again with fstat. readWholeFile opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. The error names what the file is: a named pipe, a folder, a character or block device, a socket, or a special file. Character devices such as /dev/null or /dev/full stay allowed for appends. For them an EINVAL from fsync is ignored, and the truncate and the line-end check apply only to regular files.

Some smaller changes go along with this. The temp name gets its own function, and isTemporaryNameOf recognises leftover temp files: the base name, then ".tmp-", then at most 10 digits. The temp file is opened with O_NOFOLLOW. The header needs the new types, the option overload and the extra out-parameters, and the old one-argument append keeps working through default options. The log store has to use all of this. The tests expect it to offer changedOnDisk, writeRefusal and a Refused append status.

The tests should pin down the exact bytes. A log whose last line lacks its CR LF gets CR LF before the next contact, and after a restart all four contacts are read. A file cut after a CR gets only LF. With two stores on one file, the one that appended last stays in step. The other one's append, rewrite and clear are refused with a "was changed on disk" message, and the file is left untouched.